The screen sheet tests compare the sheet image with a freshly drawn copy of itself. They also check the calculated texts. Nothing checks where the fixed parts of the layout land or what colour they are. These fixed parts are the title line, the white frame around the specification block, the calculation heading below it, and the verdict marks down the right. If a margin shifted, a colour changed, or a pass mark was drawn as a fail, the tests would not notice. I want tests that pin these positions and colours for both a passing design and a failing one.

The existing screen-image test draws the calculation sheets and checks that the shown image matches a fresh render pixel for pixel. That only shows the image is consistent with itself. It says nothing about whether the title sits at 4 mm by 2.5 mm, whether the frame is a one-pixel white rectangle 190 mm wide, or whether the verdict marks are white and plain when passed but red and bold when failed. The layout is set in millimetres at 72 dpi, so I want to check against positions I work out independently. A millimetre is 72 / 25.4 pixels, truncated. That gives 11 for 4 mm, and the frame's last column is Mm(4) + Mm(190) − 1 = 548. I assert those two numbers first, so a later failure can't come from a wrong conversion of them.

To check text without hard-coding glyph pixels, I render each string myself. I draw it on an offscreen QImage filled with the sheet background (42, 48, 88), through the same image canvas, with the same font (ＭＳ Ｐゴシック), size, boldness and colour, and with a clear brush. Then I compare only the ink box that the canvas reports through TextInk. I leave a 20-pixel margin around the text origin because ink can stand outside the text cell. Comparing only the ink box keeps the background outside the glyphs from causing spurious mismatches. An empty ink box must count as no match; otherwise an empty render would match anywhere.

The frame gets walked directly. The top row is white from the left column to the right column, and the pixel just above it is background. I follow the left side down while it stays white to find the bottom. The bottom must be well below the top, more than 150 pixels, because the frame holds the specification block. The pixel under it must be background. Then I check the whole bottom row and right side, and the background just outside on the right. The calculation heading is drawn in the heading blue (187, 221, 255), hanging 3 mm below the frame. The rectangle's edge is its last row, so the heading's top is at bottom + 1 + Mm(3), and its left edge is at 15 + Mm(3).

For the verdicts I don't want to know the exact rows, only how many. So I scan every row at x = Mm(170) and count the rows where the ink of "【 O.K.】" or "【不 可】" matches exactly. The start-up design passes seven checks and fails none. The long failing design on the 75-mm deck should give eight passes and four fails. A mark that comes out in the wrong colour or weight fails to match, so it changes the counts.

I run both designs through the same assertions, each with its own title string and using SCOPED_TRACE, so the failing design's longer sheet is covered too. The file needs the vector header for the row lists.

The hand-worked expectations for the long failing design probably need to grow alongside this. They should cover the construction-stage moment, stress and deflection, and the design-stage cracked-section figures, so that the same sheet the layout test looks at also has its numbers checked.